The benchmark driver reports only wall-clock time for each repetition. For the in-process baseline inserts this is plain seconds. For the child runs of the check executable it is seconds plus peak RSS and exit code. Wall time alone can't tell us whether a run spent its time computing or waiting on I/O and locks, and it hides how much parallel work a multi-threaded child actually did. Each repetition line, for both the baseline and the child runs, should also show the CPU time consumed, counted as user plus system time across all threads. Then runs can be compared on work done, not just elapsed time.

Right now `RunCheck` forks the check executable, waits for it and fills a `ChildRun` with elapsed seconds, `ru_maxrss` from the collected `rusage`, and the exit code or signal. The baseline path in `main` times `BaselineInsert` with `Clock::now()` and `SecondsSince`. Neither path looks at CPU time. For the child, the data is already there: the `usage` struct from the wait already carries `ru_utime` and `ru_stime`, and we throw them away.

I'll add one helper that turns a `timeval` pair into seconds and sums user and system time. The child path stores that sum in a new `cpuSeconds` field on `ChildRun`, next to `seconds`. The baseline runs in-process, so there is no child rusage to read. Instead I'll take `getrusage(RUSAGE_SELF)` before and after `BaselineInsert` and print the difference. `RUSAGE_SELF` counts all threads of the process, which matches the "all threads" meaning of the child figure. I could use `std::clock()`, but it returns a `clock_t` with its own scaling, and sharing the `rusage` conversion keeps the two numbers comparable. The self delta also picks up any CPU spent by the driver itself between the two samples. That window only covers `BaselineInsert`, so I accept the noise.

On edge cases: if `getrusage` fails, the zero-initialised `rusage` yields 0, which is harmless. A child killed by a signal still returns usage from the wait, so its CPU figure is still meaningful. A run that never launches goes through the earlier `continue` and prints nothing. I'm leaving `k.times` as wall time only, so whatever summary reads it stays unchanged. CPU time is informational for now. Both `printf` format strings gain a `cpu %6.3f s` field, and the arguments have to stay in order. The child line takes `run.cpuSeconds` before the RSS value.

To test this, run a trivially busy child and check that the reported CPU is nonzero and roughly tracks wall time. Run a sleeping child and check that CPU stays near zero. For a multi-threaded workload, CPU should be allowed to exceed wall time. Anything parsing this output probably needs a look, because the column layout changes.